In the players window, an action such as kicking a player is silently lost if it happens while a conversation with the server is still under way, for example the timer's periodic status refresh. Nothing is sent and nothing is reported, so the user believes the kick happened when it did not. When the server is given by name, the window also freezes while the name is looked up. User actions should wait their turn and then run. Refreshes that clash can still be skipped. Name lookup should not block the window, and a failed lookup should report why.

Today `Talk` returns at once whenever `m_client` is set. That guard is right for the timer's refresh, because the next tick tries again. It is wrong for anything the user starts: the command and its `done` callback are simply dropped. The same function also resolves a server name with the blocking `QHostInfo::fromName`, so the event loop stalls while the resolver works. A slow DNS answer leaves the whole window unresponsive. When no address comes back, it reports only "Cannot find the server" and the name, with no reason.

I want two behaviours from one entry point, so I am giving `Talk` a `queue` flag that defaults to true. A queued call that finds the form busy goes into `m_queue`, a deque of command lists paired with their callbacks, and waits behind the conversation under way. `Refresh` passes false. Piling up status requests would only repeat work the timer redoes anyway. I considered a separate method for user actions, but every caller except `Refresh` already wants queueing, so the default keeps those call sites as they are.

For the lookup I am switching to the asynchronous `QHostInfo::lookupHost`, with `this` as the context object so the callback is dropped if the form goes away. That splits the work. `Talk` checks busyness, parses the address and either starts at once for a literal IP or begins the lookup. A new `Start` builds the `RconClient` and wires up its signals. While the lookup runs, no client exists yet, so `busy()` must also count an `m_resolving` flag. Otherwise a second action could slip in during the lookup and start a parallel conversation. The lambda has to capture the parsed address by value, because the optional it came from is gone by the time the answer arrives. The error text now carries `info.errorString()`.

The queue is drained in the `finished` handler, after `done(answers)`. That callback may itself start another conversation, probably the refresh that follows a kick. So I pull the next entry only when `!busy()`. If the callback did start something, the queued entry waits for that conversation's own `finished`, so the queue still moves forward. The entry is re-sent through `Talk` with `queue` true, not straight to `Start`, so it goes through the same server parsing and lookup as a fresh call.

Failures must stop the line. In the `failed` handler I clear the queue. After a wrong password especially, sending the rest would only repeat the rejection, and `m_badPassword` is there to keep the timer quiet until the password changes. A failed name lookup clears the queue too, since every queued command would fail the same way. A failed lookup leaves `m_client` null and `m_resolving` false, so the form is free again.

The header needs `<deque>`, a forward declaration of `QHostAddress`, the new members, `Start`, and the wider `busy()`. The test should open the window, wait for the first status and for `busy()` to be false, and select a row. It then triggers a refresh so a conversation is under way, confirms `busy()`, and clicks Kick. The server should receive "status", "status", "kick #14", "status" in that order, with the kick run after the refresh rather than dropped. The status label should end at "Clean is kicked.".